Answer keys are clumsy to use. Each printed sheet's answers are laid out much like a question sheet of their own, with a row spacing chosen per question shape. A teacher printing many copies gets a long key that is hard to match to its sheet. The key should be compact: each copy's answers in a box headed with its copy number ("第 3 份 答案"), boxes of equal width in a grid, several to a page. A block mixing question types should name them when that differs from the sheet title, and show what form the answer takes. A fraction equal to a whole number should read as that number, not "3/1".

Today `SheetLayout::arrange` takes an `answers` flag. With it set, each block gets the per-shape `answerPitch` from `shapeRules` (7.5 mm for most shapes, 15 mm for fractions), and the one-block case does not spread its rows. So an answer sheet is the question sheet's arrangement at a tighter pitch, still the full sheet width and starting under the page heading. Nothing groups several sheets' answers together, and nothing labels which copy a run of answers belongs to. `measure` builds a `Block` from the shape and the questions' widths. It carries no title for the block and no note of the expected answer form, even though each `SheetQuestion` has a `title` and an `answerForm`.

The need is a key a teacher can scan. I want `arrange` to lay out question sheets only, and a separate `answerPages` to turn the grouped sheets into pages of answer boxes. Each box holds its sheet's blocks as that sheet arranged them: the same column count, so answers line up with question positions. The rows sit at a single `answerPitch`, and the box heading comes from `answerBoxHeading`. Because the boxes now give the answers their own frame, a per-shape answer pitch is not worth keeping. I drop `answerPitch` from `ShapeRule` and `Block`.

For a grid every box must be the same width. That width is the least that fits two things: the widest heading, measured in bold at the largest sheet number, and every block's columns at that page's widest answer plus `answerGap`. The widest answer is taken across all sheets, so a column has the same width in every box. From that least width I count how many boxes fit across, at least one, and widen them to fill `sheetWidth`. Boxes flow left to right and wrap to a new row. A new page starts when the next box would reach into the footer, or when there is no page yet. A small 0.01 tolerance keeps rounding from forcing a wrap. A box taller than a whole page still lands on a fresh page. With no sheets, the heading index comes out as zero rather than underflowing.

Captions change the question sheet too. `measure` now takes the sheet's title. It joins the distinct non-empty question titles with "、" and the answer forms with "；". The heading is cleared when it just repeats the sheet title. `Block::captionHeight` adds `blockTitleHeight` and `answerFormHeight` as each applies. Both `holds` and `arrange` must count it: `holds` so sheets are not overfilled, and `arrange` so a block's first row sits below its caption. In the one-block case, the room left for rows and the spread both subtract the caption. `joinedOnce` moves here from the request-handling code so both can use it. It now drops empty texts as well as duplicates. `PlacedBlock` gains `left` and `width`, and `cell(k)` uses them, so the same painting code serves a full-width sheet and a narrow box.

`answerText` for fractions returns only the numerator when the second answer is "1". `value(1)` on a shorter list yields an empty string, so that case still falls through to the join. Separately, `printed` collapses screen padding before a number into one blank.

The tests can no longer read answer rows as lines of digits, because boxes sit side by side. They should locate each "第 N 份 答案" heading with pdftotext's word boxes and collect the words below and right of it per sheet. Then they should check that each sheet's answers appear in its own box in reading order, that a key with no answers still shows its box, and that several boxes share a page. They should also check that questions still fill a sheet's room once captions take their height.